The main window gives no single view of what the project runs. Endpoints sit in their pane at the bottom and scans sit in MDI windows, and nothing shows which scans belong to which endpoint and device, or why one of them is failing. A serial endpoint can look connected while its device has been demoted. The window needs one navigation view, docked beside the scans, that can be toggled from the Modbus menu. It should show each endpoint, its devices and their scans, each with its state. A double-click should reopen a closed scan, and Delete should act on what is chosen there, including an endpoint.

Today MainWindow builds the MDI area, the view factory, the file commands and a bottom-docked EndpointsPane. Delete, through OnDataDelete, goes only to SelectedScan(), and SelectedScan() is just the active view's document. There is nowhere to pick an endpoint and delete it apart from the Remove Endpoint command, and nothing ties a scan to its endpoint and device visually. The failing-state story the operator needs ("demoted: slave 1", "Failing: POLL TIMEOUT") can't be read anywhere in one place.

I'll add a ProjectTree dock in the left dock area, built from frame.GetRuntime() the way FileCommands is. The widget's own logic belongs in its own file. This file only wires it in. openRequested goes to OpenScan, which already exists for reopening a document, so a double-click on a closed scan gives its window back. deleteRequested goes to OnDataDelete. selectionChanged goes to UpdateCommandUI so Delete enables as the choice moves. Its toggleViewAction goes into the Modbus menu after the Endpoints Pane entry, labelled "Project T&ree", and the menu test has to list it. I considered growing EndpointsPane into a tree, but that pane is a flat table keyed by device path. A separate dock keeps it intact and lets the tree carry per-device and per-scan states.

Delete now has to settle which thing it means. SelectedScan() asks the tree first. If a scan item is chosen, that is the answer. If an endpoint is chosen, it returns nullptr on purpose, so the active window doesn't silently become the target. Only when the tree has neither does it fall back to the active view. OnDataDelete deletes the scan when there is one. Otherwise it finds the selected endpoint's name among GetEndpointNames() and calls RemoveEndpoint with that index and alwaysAsk true, so removing an endpoint by the tree always asks, even with no scans. If the name is no longer in the list, because of a stale selection, nothing happens. ID_DATA_DELETE's enabling has to match: enabled when there is a scan or a non-empty selected endpoint name.

The tree must follow the operator. When a subwindow activates, the tree selects the active view's document, so a later Delete means the scan in front of them rather than an old tree selection. The tree also has to be refreshed wherever the endpoint pane is. UpdateFrame gains a Refresh call. OnEndpointNew and RemoveEndpoint now call UpdateFrame instead of pairing UpdateCommandUI with the pane refresh by hand. That covers both panes and the window titles. The extra title pass is harmless.

Edge cases: deleting a scan from the tree whose window is closed still works, because the tree hands over the document, not a view. With no endpoints the tree is empty, SelectedEndpoint() returns an empty string, and enabling falls back to the active view as before. The left dock takes width, so two existing tests need more room. The tag-list test resizes the window. The layout test moves to a wider geometry that still fits the screen and compares 780×500.

The new fault test should build an endpoint with a demoted slave and a timed-out scan. It then checks three things. The endpoint's state text mentions the demotion instead of a bare "Connected". The device's state starts with "Demoted". The scan reads "Failing: POLL TIMEOUT" with an icon. It should also close the scan, double-click its item and see the frame return. Finally it selects the endpoint, runs Delete, answers No to a question naming the endpoint and its scan, and checks that the endpoint is still there.